The virtual probe cannot yet act out the real probe's "reconnect me" answer, so the retry bound on reconnect requests cannot be exercised with a fault spec. The new chip-removal simulation also cannot tell whether a probe's flash lives in a flash file, which should survive reattachment.

parseFault today turns an item into withhold or spoil faults on the next replies to a command. The real probe asks for a reconnect with two reports: a refused reply, then one whose first byte is 5. I want a "reconnect" kind that queues that pair through queueReply, repeated count times. Count comes from an optional third field, limited by parseNumber to 1000 and probably one by default. A fourth field means nothing here, so I reject it rather than ignore it. Queuing real replies fits better than bending the spoil machinery, because the sequence is exact and is not garbled. Tests should check the pair is sent once per count and that the bound logic stops asking.

Separately, the chip-attach simulation puts a fresh chip back blank unless its flash is kept. The preloaded library needs to ask whether probe k has a non-empty entry in flashFiles. I export flashFileKept outside the anonymous namespace, bounds-checking k against the list so that a negative or too-large index returns false.